Scripts typed in the script window, and migration SQL built from the object model, are sent to the server without regard to the connection's character set. A character that set cannot hold becomes a substitute byte and is stored silently. Over a NONE connection, object sources beyond ASCII turn into "?". Such text should be refused before anything runs, with a message naming the character and its line.

Today the script runner and the migration run build their script text with toUtf8() and hand those bytes on. TIBDatabase::Encode does convert through IBCharset, but it never complains about a character the set lacks. Parameter values already get this check in TIBSQL::ParamBytes. Statement text has no such check, so a stray character goes in as a substitute byte. Object definitions over NONE or OCTETS are worse, because the server keeps them in ASCII only. I'll add EncodeStatement beside Encode in TIBDatabase. It takes a first line number so the error points at the script line. A definitions flag additionally refuses any character above 0x7F when the set is NONE or OCTETS. It throws EIBError before anything is sent.

Callers then change. The script runner converts server-bound text only, since client commands like CONNECT read the raw text. The migration refuses up front over the script, each part's Undo and TriggersBack. Its logs decode with the connection's set. ParamBytes shares a DescribeCharacter helper. Tests should check the line count when firstLine is offset, a surrogate pair, and plain ASCII passing over NONE with definitions set.